When several test processes read a DBF whose path lacks a .dbf extension, they all copy it to the same fixed file in the temp directory. Parallel runs then overwrite each other's copies and read the wrong data. Each process needs its own temporary copy.

ReadColumn only opens the file directly when the path ends in ".dbf" or ".DBF". Any other path is copied to temp_directory_path()/"tessmar-read.dbf" with overwrite_existing, and DBFOpen then reads that copy. Because that name is the same for every caller, two test binaries running at once under a parallel runner can collide. One overwrites the copy while the other is still opening or reading it, and the columns come back mixed or the reads fail now and then.

The smallest fix is to make the name differ per process by adding ::getpid(), which means including <unistd.h>. I prefer that over a random or unique-path helper because it is deterministic, simple, and keeps the ".dbf" suffix that DBFOpen relies on. This does not stop two threads in the same process from colliding, which I'll accept for now. The copy also still stays behind after the read. A useful test runs two processes at once on different non-.dbf inputs and checks that each reads its own values.